Today every handler answer goes out as code 200 with the whole content, uncoded, whatever the client asked for. A handler cannot answer with its own status, a client that asks for a byte range of a file still gets all of it, and text pages are sent raw even when the client accepts a compressed coding. I want the handler's status honoured, only the requested part of a streamed file or cached bytes sent, and larger text answers compressed when the client accepts it. Caches must be told that the answer depends on the accepted coding.

Right now `prepareAnswer` always sets code 200. Its content is one of four things: the text, static data, a stream through Beast's `file_body` that sends the whole file, or a `shared_ptr<const std::string>` sent entire. There is nowhere to say "bytes n to m" and nowhere to say "send this gzipped". `AnswerShape` only carries the version, keep-alive, HEAD and TLS flags, so `prepareAnswer` cannot know what coding the client would take.

I want to pick the coding once, in `dispatch`, by running `chooseEncoding` on the Accept-Encoding header. The result goes into the shape as an `encoding` field that defaults to Identity. That way `prepareAnswer` does not have to parse the header again.

For ranges, the body types have to carry offsets. The shared-bytes body now holds the bytes plus `first` and `size`, so `SharedBytes` should alias its `value_type` and stop being a bare pointer. For files I need a body that sends a piece of a file and not the whole of it, so `FileBody` moves to `PieceFileBody`. Every place that builds these variants probably needs a look, since the old shared-pointer form no longer fits.

The rules for compression are these:
- Only a text of a compressible type gets compressed, and only above `kMinCompressedSize`.
- A handler that already set Content-Encoding is left alone, so nothing is coded twice.
- Every answer of a compressible type gets "Vary: Accept-Encoding", even when it goes out uncoded, because the same address may come either way.

A file that fails to open still gives the internal-error page.

Tests should check the following:
- The handler's own status comes through.
- A large text is coded when gzip is accepted.
- A text under the threshold is not coded.
- A handler-coded answer is left unchanged.
- Vary appears on uncoded answers of compressible types.
- A range sends exactly the requested slice of the shared bytes or the file.
- HEAD still sends no body.